When a combo box control on a command bar has its list dropped down and the focus is in its edit part, Up, Down, Enter and Escape do not act on the list. They should move the selection, choose the selected row or close the list, as a normal combo box does.

In CXTPControlComboBox::OnHookKeyDown the key that toggles the drop-down is handled, and every other key goes straight to CXTPControlEdit::OnHookKeyDown. So with the list open, arrows and Enter reach the edit part, and the list never changes or executes. The fix is a guard on GetDroppedState(). Up and Down are forwarded to m_pList->OnHookKeyDown, so the list keeps its own selection logic and I don't duplicate it. Enter takes the control at m_pList->GetSelected() and calls OnExecute on it, which should make the same selection a click would. If nothing is selected, it just closes the list. Escape closes the list. Every other key still falls through to the edit, so typing keeps working. When the list is closed, nothing changes.

The test focuses the edit and presses F4. It checks that the current item is selected, presses Down three times, then Enter. It expects the list to be closed, the edit text to read "2:1", and the log to show the selection followed by the command.